The compressor's box-shrinking step finds nearby sphere pairs and, with them, two facts that only hold for that list: how far apart every unlisted pair and every non-minimum image must be, and whether every minimum image was listed. Today those two facts come back through reference arguments and are passed on as loose values beside the list, so a caller can pair a list with the wrong distance or flag. I want the list and its two facts to travel together as one result. Behaviour must stay the same: same safe scale, same final box.

Right now `near_pairs` returns a `std::vector<NearPair>` and writes `reach` and `every_minimum_image` through `double&` and `bool&` parameters. In `change_box` I declare `reach = 0.0` and `every_minimum_image = false`, call `near_pairs`, pass only the vector to `rigid_groups`, and then pass the vector, `reach` and the flag as three separate arguments to `smallest_safe_scale`. The header comment has to explain that the function "sets" `reach` and "says" whether every minimum image is listed. That wording is the sign that these are outputs forced through reference parameters.

The real issue is that the three values have one meaning only as a set. `reach` is the bound that every unlisted pair and every other image respects for this particular list. The flag says whether that list holds every minimum image, which is true only when the cell list is inactive. `smallest_safe_scale` relies on that: with every minimum image listed and no group spread, it skips the `reach` bound. If it gets a flag or `reach` that belongs to a different list, it can return a scale that is too small. With out-parameters, nothing stops someone from reusing a stale `reach` or dropping the flag. So I'll make `near_pairs()` return a small struct holding `pairs`, `reach` and `every_minimum_image`, and have `rigid_groups` and `smallest_safe_scale` take it by const reference.

I considered returning a `std::tuple` and unpacking it with structured bindings. That still hands three loose names to the caller, who then has to pass them separately again. I also considered caching the values as compressor members, but that adds state that can go stale between sweeps. A named aggregate with the header comment on the struct is the clearest choice. I'll give `every_minimum_image` a default of `false` and `reach` a default of `0.0`. The cell-list branch then only needs to leave the flag alone, and the no-cell branch sets it to `true` before building the pairs.

While I'm in `near_pairs`, the `consider` lambda is used only in the cell-list branch. I'll inline it and compute `squared_reach` once, after `reach` has been reduced to the narrowest cell width. The order matters. The squared bound must be taken after the loop over `cell_counts`, not from the initial half-length value, or the filter would let through pairs that the reduced `reach` claims to exclude. The no-cell branch still lists every `i < j` pair unfiltered with its minimum-image separation, and `reach` stays at half the smallest length. The cell-list branch still keeps only `other > index && other < sphere_count`, so each pair appears once and the empty marker is skipped. An empty configuration just gives an empty `pairs`, as before.

Beyond the three function signatures and their callers, the header declarations and comments need updating. `rigid_groups` only reads `near.pairs`. `smallest_safe_scale` reads all three fields. I should grep for any other caller of `near_pairs`, since there are probably none outside `change_box`. Copies are not a concern, because `change_box` binds the result as a const local and passes it by reference.

This should not change behaviour, so the tests should pin down equivalence. With the cell list inactive, the flag should be true, `reach` should be half the shortest box length, and every pair should be listed. With it active, the flag should be false, `reach` should be the smaller of that half-length and the narrowest cell width, and every listed pair should have squared separation below `reach` squared. A compression run from a fixed seed should also reach the same safe scales and final box as before, in both modes.